The sources do not follow one consistent format. Include lists are out of alphabetical order, with `support/...` headers placed before `storage/...` ones. Access specifiers sit flush against the class body in some files. Many test assertions and calls run past the line-length limit the rest of the code keeps to. As a result, every behavioural change carries unrelated whitespace and ordering noise, and reviews are harder than they need to be. I want the whole tree, including this failure-injection test, brought into one uniform formatting style with no change in behaviour.

This test file arms injected failures on the OTKOGO file and checks the messages and retries that result. Its logic is fine, but its layout disagrees with the style used elsewhere in the project. The project includes are not alphabetical: `support/FailingRecordFile.h` comes before `storage/Schema.h`. The system includes are split by blank lines into three small groups. `private slots:` and `private:` start at column zero. Several lines are well past the column limit the other code respects. These include the `verifyBook` definition with its three `Numbers` parameters, several `m_failures->arm({...})` calls that build a failure spec inline, and the `std::make_unique<DataFiles>(...)` call that passes `FailingRecordFile::factory(m_failures)`.

I could fix these spots by hand. That would leave the next contributor guessing at the rules again. The same kind of drift shows up in other files that change alongside this one, so it is a project-wide problem. Those files include the table-load test, the CLI data transfer code, the browse-tree test and the damaged-files test. I would rather apply the project's formatter configuration mechanically across the tree, so the result is reproducible and can be re-checked later. That means accepting the formatter's choices even where a hand layout might read slightly better. One example is splitting the `arm(` call so that the braced spec sits on its own continuation line. Another is short one-line functions like `cleanup()` being expanded onto several lines.

In this file, the formatter sorts the project includes alphabetically within their block. It merges the `QTemporaryDir`, `QTest`, `csignal` and `sys/resource.h` includes into one contiguous block, which already sorts cleanly in that order. It indents access specifiers by two spaces inside the class. It wraps the overlong declarations and calls at argument boundaries, aligning continuation arguments under the opening parenthesis. No token changes meaning. The failure specs stay the same in every case: the file name, the `FailingCall` kind, the count fields, the `FileStatus` and the cause string. The expected message numbers such as 35, 36 and the {30, 29} pair are also untouched.

Reordering includes is the one edge case that could alter behaviour. If some header depends on something declared by a header that used to come before it, the new order would expose that as a compile error. So I need to build everything after reformatting. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. Wrapped string literals deserve a glance too. In the CLI export message, the literal moves onto its own line inside `QStringLiteral(`, but it is not split. The Cyrillic text in the table-load data rows just moves onto continuation lines. The output strings must stay byte-for-byte the same.

The other sources need the same pass so the tree is uniform afterwards. I will not touch any logic while doing it, so that reviewers can treat the whole change as whitespace and ordering only. Mixing in a real fix would defeat the purpose.

No new test is needed, because nothing observable changes. What must hold is that the full test suite builds and passes exactly as before, including this test's retry, fatal-rebuild and full-disk cases. A formatting check in the build would keep the style from drifting again. Running the formatter a second time should produce no further changes.